Searching the log freezes the window. When the find bar searches a long log, the whole search runs in one go on the UI thread: nothing repaints, the log stops taking in new lines, and the user cannot type or close the bar until it ends. The search should run in small steps between the window's own events. While it runs, the bar should say it is searching. Starting a new search or closing the bar should end the old one. The match should be selected and brought into sight when it is found, or "未找到" shown when nothing is.

Today `CLogView::Find(forward)` walks the whole log from the current position, wrapping round to the other end. It returns whether it found a match, and it selects and scrolls to that match before returning. The test relies on this: it asserts on the return value and reads `SelectedText()` and `TopItem()` right after the call. The benchmark helper `TimeHexAndSearch` does the same. On a large log that walk holds the UI thread for its whole length, and nothing else can run: painting, the datagrams coming in, key presses, even Escape on the bar.

I want the search to work through the log in bounded slices and to post the next slice to the event loop, so queued events get served between slices. The view then needs a few things. It needs a way to tell that a search is still running (`IsSearching`), a record of how the last one ended (`LastSearchFound`), and a `SearchFinished` signal. While it runs, the status label reads "正在查找…". It clears when a match is found and reads "未找到" when none is. `Find` can then no longer promise an answer. When the search takes more than one slice it returns false at once, and the result arrives later. It probably still returns true when the first slice finds the match, but callers should not count on that.

I prefer this to the two other ways the code seems to offer. One is to call `processEvents` inside the existing loop. That lets input re-enter `Find` and close the bar while the loop still holds state, which is harder to reason about than a loop that returns between slices. The other is a worker thread. It would have to read the log storage while new datagrams keep arriving, which probably means locking I would rather not add. Slices posted to the UI thread keep everything on one thread.

Cancelling is the delicate part. A new `Find` must replace any running search, so two quick `Find(false)` calls give one `SearchFinished`, not two. Closing the bar must end the search with no answer, so it emits no finish signal. Either way a slice may already be posted, so each slice has to check that it still belongs to the current search and do nothing if not. The other cases still have to work: empty search text, a pattern longer than any line, whole-word and match-case, and wrapping past the end in either direction.

For the tests I need a small helper, `FindToTheEnd`, that starts a search, runs the event loop with `RunUntil` until `IsSearching` is false, and then reports `LastSearchFound`. The existing find test switches to it unchanged in meaning. The benchmark times until the match is shown, with a longer timeout on `RunUntil`. I should check that `RunUntil` is reachable from this test file, and I need to include `QTimer`.

The new test uses a test-only hook, `SetSearchSliceForTest(0, 16)`, to force slices of 16 items, so 300 lines certainly take many slices. A guard object resets the hook at the end. The test should pin down several things. `Find` returns false while the search is still running, and the bar reads "正在查找…". A zero-delay single-shot timer fires before the search ends, which shows events are served between slices. `SearchFinished` fires once, "needle" ends up selected, and the status clears. Two back-to-back searches finish once between them. Escape stops a running search at once, and a slice that was already posted, once processed, does not add a third finish.